In ParseByteList, a few single-line control statements pack the condition and its body onto one line: the loop that finds the end of a value, and the digit checks. This is hard to read and to step through in a debugger. The body of each should sit on its own line, with no change in behaviour.

Right now the scan for the end of a value puts the while condition and its ++j on one line. The digit loop does the same with its if and else-if: the v = -1 reset for a non-digit and the clamp to 256 once the running value passes 255 each sit on the same line as their test. The logic is fine. The trouble is that a breakpoint or coverage marker can't tell the test from the body, and the clamp's trailing comment is hard to spot at the end of a long line.

I'll move each body onto its own indented line and keep braces as they are, so the statements and the "stays too big" comment stay exactly the same. Adding braces would also work, but the single-statement forms nearby, such as the errorLine assignment, stay unbraced. This is purely a layout change. The parser's existing tests should pass unchanged, in particular the cases for leading zeros, values over 255 and non-digit characters.